The command-state test file no longer matches what the project's code formatter produces. The `kFree` list and the `kWithItems` table are aligned by hand in columns the formatter does not keep. The "monochrome" row of the expectations table runs past the line limit. Running the formatter therefore rewrites the file, so a format check would flag it and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so formatting stops showing up as churn.

In its current state, the test builds its expected command sets from a few constant vectors: `kAlways`, `kFree` and `kWithItems`. It joins them per row of a table in `FollowTheProjectStateAsTheTableSays`. The values are fine, but the layout is not what the formatter emits. `kFree` wraps after `HelpMenu` with uneven packing. In `kWithItems` the second column is broken by `HtmlPreview`, which is wider than its neighbours, so the columns drift. The monochrome row's `Join` call sits on one line that is probably over the column limit. The cause is simply hand formatting that was never passed through the tool.

I will run the formatter rather than hand-align things. A hand-tuned layout would drift again the next time anyone runs the tool. The formatter's choice for the long `Join` call is to put each argument on its own line. That is more vertical than the other rows, but fighting it would mean suppression comments, and that is worse than a slightly taller entry. The key risk is changing content while reflowing. Every command must stay in every list, in the same order, and the braced extra set for the monochrome row must still be the last argument. The order probably does not matter to the comparison, but keeping it removes any doubt.

The same formatting pass also touches the main window source: the control-binding table in the `TfrmMain` constructor, and two `connectTo` calls in `BuildMenus`. Those are whitespace-only as well. No new test is needed. The existing command-state test must pass unchanged, and a second formatter run over these files should leave them untouched.